The throughput benchmark decides whether the installed tsly supports a command by running that command with --help and checking that it exits successfully. That check is unreliable: a command the binary lacks can still look present, so rows are attempted and reported as failures instead of being skipped cleanly. Command detection should reflect what tsly actually offers. The results table also needs tidying: longer row labels overflow their column and break alignment, and size labels lose precision (a fractional size like 0.25 is shown rounded), so they should print as given.

Today hasCommand calls runCommand with tsly, the command name and --help, and trusts the exit status. runCommand always sends stdout to /dev/null and stderr to the log. The check depends on tsly failing for unknown subcommands when --help is present. Probably it does not: a parser that handles --help before validating the subcommand prints general help and exits zero. So the benchmark thinks a command exists and then runs a row that fails.

A more dependable signal is tsly's top-level help, which lists each command's name on a line of its own. I can run tsly --help once, capture stdout, and look for a line exactly equal to the command name. That means runCommand has to be able to write stdout somewhere other than /dev/null. I give it an optional out argument defaulting to "/dev/null", so every existing caller behaves as before. Because out can now be a regular file that doesn't exist yet, the child opens it with O_CREAT | O_TRUNC and mode 0644, like the log. For /dev/null those flags do nothing harmful. I put the help text next to the log, at log plus ".help", so it is kept for inspection. hasCommand also takes the command as a std::string so the line comparison is direct.

I rejected parsing the exit status harder or trying a real command invocation. The exit status is exactly what's misleading, and a real invocation needs inputs and can be slow. Matching substrings in the help would also be wrong: a name like a prefix of another command, or a word in a description, would match. Whole-line equality avoids that. It does depend on the help format having no indentation or trailing whitespace on those lines, and no carriage returns. If the format ever changes, detection returns false and rows are skipped, which fails quietly rather than loudly. If tsly --help itself fails, or prints to stderr, the answer is also false.

Two presentation fixes go with this. printRow pads the description to 34 characters, and longer labels now overflow, so I widen both the FAILED and success formats to 44 so they stay aligned. The size label uses "%.1fG", which rounds 0.25 to one decimal and adds ".0" to whole sizes. "%gG" prints the value as given, for example "0.25G" or "10G", and still fits the five-character size column for typical values.

To test this, I would check that hasCommand returns true for a command listed in tsly --help and false for a made-up name, including one that is a prefix of a real command. I would check that runCommand with the default out still discards stdout. And I would check that a fractional size renders exactly, with rows staying aligned.